The same small check, whether a reading entry carries a given case in any of its feature pairs, is written out privately in many rule files on both the German–Russian and Russian–German sides. In this file it goes by a different name. The copies differ slightly, and not all of them guard a missing entry the same way. I want one shared definition that every rule file uses, so the behaviour stays identical everywhere and a fix only has to be made once.

This file has a local helper, HasCasePair. It loops k from 1 while the entry is non-null and k stays within both FeatureCount and kMaxFeaturePairs, and it returns true on the first pair whose CaseIs(c) holds. PossessiveHabenAt and QuantifiedNoun call it to test for a genitive. The other rule files carry near-identical copies named HasCase in their anonymous namespaces. Most return false for a null entry, either with an early return or inside the loop condition. At least one copy, the one next to NounGender, has no null check at all. I'll put a single HasCase in the reading-queries module, declared in its header under Queries. It returns false for a null entry and keeps the same pair bound. I'll delete the copies and switch this file's two call sites over. I'm not folding it into FirstCaseIs or similar helpers, because those look only at pair 1 and mean something different.

The logic matches HasCasePair exactly, so this file's behaviour should not change. Each file that loses its copy needs the reading_queries.h include unless it already gets the declaration through an existing one. This file probably gets the declaration already through an existing include, but I still need to confirm that. For the copy that lacked a null guard, the shared version now returns false instead of dereferencing. A test should cover a null entry, an entry whose genitive sits in a later pair within kMaxFeaturePairs, and an entry with FeatureCount 0.